The first network request in a process pays the whole cost of loading libcurl. That cost is the dlopen, resolving every symbol, and the global init. It lands right when the user is waiting on that request. We already know early on whether networking is enabled. So we want a way to start that loading ahead of time, in the background, without blocking the caller. When the first request comes, it should find libcurl ready, or at worst wait for the load already under way. Callers reach this through HttpRequest's preload. Shutdown must stay clean.

Today curlLibrary() holds a function-local static pointer initialised from load(). The first caller does the whole job on its own thread: dlopen of libcurl.so.4 with RTLD_NOW, every dlsym through VQ_CURL_FUNCTIONS, then globalInit. The table lives in a static Loaded, whose destructor calls globalCleanup if init succeeded. The load only happens lazily, on the first request's thread, so there is nothing I can kick off early. I want a preload that starts the same load on a separate thread and returns at once.

That calls for a real owner object instead of a static pointer, because a background thread brings lifetime trouble. If the process exits while the preload thread is still inside load(), the static destructor could run globalCleanup while init is still going. A detached thread could also touch a destroyed table. So I'm folding the state into one Library class, a single function-local static. It holds the CurlLibrary table, the initialised flag, a std::once_flag, and the preload std::thread. Its destructor joins the thread before cleanup. get() uses call_once, so the preload thread and a request thread can race safely. Whichever arrives second blocks until the first finishes, and then both see the same result. I keep the rule that the library itself stays mapped. Only globalCleanup runs at exit.

preload() has to be idempotent: once per process, as the header will say. A mutex guards the check of whether _preload is joinable, so two concurrent preloads don't both assign to the thread object. Assigning over a joinable std::thread would terminate. If get() already ran, the thread finds the once-flag spent and exits straight away, which is harmless. A failed load still returns nullptr on every call, as now. gLoaded is still set once dlopen succeeds, even if a later dlsym or globalInit fails.

Beyond this file, the header needs a declaration of preloadCurlLibrary, and HttpRequest gets a preload() that calls it only when isNetworkEnabled(). That way a disabled network never maps libcurl. Tests should pin down three things. After a preload with networking enabled, curlLibraryLoaded() eventually becomes true, and curlLibrary() returns the same table. With networking disabled, preload leaves it false. Calling preload repeatedly, or alongside curlLibrary() from other threads, neither crashes nor loads twice.